Callers such as the properties panel and tests need to know whether a source, driver or active block is currently inverted, but the edit layer can only toggle or set that flag, and only through a mutable design. Reading it means reaching into the design's members by kind and index and repeating the "is this placed, is this index valid" checks. I want a read-only query on a const design that gives the current inverted state, or reports that the object has no such flag. I also want pointer and reference declarations in this code written consistently, with the marker attached to the type.

Right now the inverted flag is reached only through InvertedFlag, a helper in the anonymous namespace that takes a non-const Design and an ObjectRef. It returns a pointer to the flag for three kinds. For okSource it returns the flag only when d.Source.Placed is set. For okDriver and okActive it returns it when the At lookup into Drivers or ActiveBlocks finds a valid index. For anything else it returns null. ToggleInverted and SetInverted both build on it. Nothing exposes the flag for reading, so code holding only a const Design& has no clean way to ask whether an object is inverted.

I want a public function that takes a const Design and an ObjectRef and returns std::optional<bool>: the flag's value when the object has one, and nullopt when it does not. I could write a second, const copy of the switch, or template the helper over constness. Both would duplicate or complicate the kind dispatch that ToggleInverted and SetInverted already rely on, and the two copies could drift apart. Instead I'll call the existing helper with a const_cast on the design and store the result in a const bool pointer. This is sound because the new function only reads through that pointer. I'll leave a short comment saying so, so nobody later writes through it.

The edge cases come straight from the helper, which keeps the answer the same as the one the mutating functions act on. An unplaced source gives nullopt, not false. A driver or active-block index that is negative or past the end gives nullopt. Part kinds, grounds, wires, labels and blocks fall to the helper's default branch, which I expect returns null, so they also give nullopt. The distinction between nullopt and false matters to callers: a UI can hide the control rather than show an unchecked box.

The declaration has to go in the header beside ToggleInverted and SetInverted. std::optional is already used for ObjectPosition, so the needed include is probably already there, but I should check.

The other part of the work is the declaration style. In this file and its siblings, the shape and hit-test code, the block and group edit tests, and the header holding ObjectRef and LabelMeasure, pointers and references are written with the marker next to the name, as in "TPart *p" and "Design &d". I'm moving the marker onto the type throughout: signatures, locals, lambda parameters, range-for variables and the pointer-to-member list type in LeaveBlock. This is whitespace only. No condition, bound or call changes, and I'll keep it free of logic edits so the formatting churn is easy to review. Other files in the project probably need the same treatment and are worth a look.

For tests, I want the new query pinned down on a const reference to a design. On a fresh design, a query for okSource returns nullopt while the source is unplaced. A placed driver reads false, then true after ToggleInverted, and stays unchanged after the query itself. An out-of-range driver or active index returns nullopt, and so does a part kind such as okResistor. The existing block and group edit tests should pass unchanged after the restyle, which confirms the formatting did not alter behaviour.